Float values in query conditions are read in the user's locale today. On a machine with a decimal comma or other digits, "61.03" and "61,03" can mean different things, and a stored query reads differently from one machine to the next. Values should be locale-free, with "." always as the decimal separator, so that a number is only ever read one way. Conditions that were stored in a comma locale still need to load correctly.

Right now TQueryBuild::IsPlainFloatText only passes trimmed float text through as it is when ReadsPlainNumbers says the user's QLocale uses ".", "0" and "-" as C does. That answer is cached per build in FPlainNumbers. The panel points at it through its own FPlainNumbers member, and outside a build the cache is null, so every number goes the long way. ProcessFloatValue then parses either with std::from_chars or with QLocale::toDouble using RejectGroupSeparator. As a result the same text parses differently depending on locale and on whether a build is running. I can't just fix the locale query, because the locale dependence itself is the fault. So I'm dropping ReadsPlainNumbers, both FPlainNumbers members, the locale helper and the charconv include. IsPlainFloatText now takes only the type and the text, currency still excluded. Parsing goes through TryStrToFloat with '.', and non-finite results still throw SNotANumber.

Older stored texts may hold values like "61,03". The loader needs to convert them: an item with exactly one comma that fails the '.' parse but passes the ',' parse gets its comma swapped for a dot. This applies to float, BCD and date types, and list values are handled item by item. Tests should pin down that "1.5" gives the same result under a comma locale and that the legacy "61,03" loads as 61.03.